A grid with many rows costs a full set of cells for every row, even when most rows hold nothing of their own. Giving one column a colour or font across every data row writes that format into each row's cells one by one, so large grids are slow to format and heavy in memory. I want such a grid to cost little per row beyond its order, height and data. A column-wide format should still show on every row, the header row should keep its own look, and rows added later should start plain. Callers should also be able to supply cell texts from each row's data instead of storing them.

Right now the model keeps `cells_`, a flat vector of rows times columns, and `Index` finds a cell through `rowOrder_` and `colOrder_`. `Cell` hands out a mutable reference, so any reader could write. Every row pays for every column whether or not it was ever touched. A repeat fill over a column has to visit each row, and the fill goes into real cells. `Resize` at least keeps the flat store's memory when only rows change, but the size still grows with every row.

My plan is to store cells per stored row as a `std::unique_ptr<FlexCell[]>`, where a null pointer means the row has no cells of its own. Each `FlexColumn` gets a `blank` cell and a `blankRows` count. A row without cells reads `blank` in that column if its stored index is below `blankRows`, and an empty cell otherwise. Rows appended later therefore read empty cells, not the shared format, which is what a user expects. I prefer this to a per-cell sparse map or copy-on-write cells. It keeps lookup at one pointer test, and it keeps a row's cells contiguous in stored column order, so `colOrder_` still works the same way inside a row.

Reading and writing have to be separate. The const `Cell` falls back to `BlankCell`, and a new `EditCell` makes the row take cells of its own through `OwnCells`. `OwnCells` copies whatever the row shows right now, so a written row keeps the shared format it displayed. `ReleaseRow` drops a row's cells so it goes back to reading the blanks. `FillColumn` applies a change to a column's blank from `firstRow` on. Rows before `firstRow` first take cells of their own so the header keeps its look. Rows that already have cells of their own probably get the change directly. Every caller that wrote through `Cell` must move to `EditCell`, the existing tests included, and the fill code in the grid probably needs a look so it routes a full-column repeat fill through `FillColumn`.

`Resize` needs care. On the fast path, where the column count is unchanged and rows lie in stored order, I resize `rowCells_` and clamp each `blankRows` to the new row count. Rows that go and come again then read empty cells. On the slow path the store is rebuilt in display order. Kept rows that have their own cells, or that read some blank (`ReadsABlank`), take real cells copied from what they show, and all the blanks are reset. That way a new column layout never misreads a blank. `ReleaseUnused` now shrinks `rowCells_`.

For texts, `Text(row, col)` returns a cell's own text, or else the text source's result for the row's data. Rows whose data is 0 get no supplied text. The sort code probably has to keep owned `QString` key texts instead of views, because supplied texts are made on the spot and have no storage behind them. Painting and merging should read texts through `Text` as well.

A test should set a repeat foreground colour and bold over rows 1 to 1000 of a 1001-row grid. It should then check that only the header owns cells, that row 700 shows the format, and that the header and the other columns do not. After that it should check that a written row keeps its colour, that a row added later is plain, and that shrinking and regrowing yields plain rows. A second fill should keep the font on rows that still own cells. A released row should go back to the shared format. Finally, supplied texts should drive painting, merging and sorting by row data.